On the load/save screen, the Load, Save and Delete buttons look exactly the same whether or not they can do anything. With no saved game selected, or no game to save, the player cannot tell which actions are available. They should appear faded until they can act.

Right now AddStoreButtons builds only two pictures per store button: a 150x50 "False" plank and a 136x36 inset "True" highlight. The screen can only draw the plain plank, so an idle button looks the same as a live one. I'll add a third picture per button, named with the "Neaktivni" suffix the other inactive pictures already use. It is the same plank at 150x50 with the same seed, drawn in the Normal state with the unlit label, then passed through Fade(0.25, 0.45). Matching the plain plank's size and position lets the screen swap names without moving anything. I'm updating the by-name comment in BuildLoadSave to list the new entries.

The screen code will then pick LoadNeaktivni when no row is selected or a network game is active. It will pick SaveNeaktivni when SaveLit is false, and DelNeaktivni with no selection. A test should load the picture lists and measure how far each button region stands out from the cloth. The idle buttons should stand out clearly less than the ready ones. Load should stay faded during a network game even with a row selected.